The workshop page compiles a level under the raised limits, but nothing tells it whether the result could also be played under the classic limits that default levelc uses. It needs that answer so it can pick the right limits for drawing and playing. Also, the caps on how much work a source can request (OBJ bytes read across all obj lines, and total vertex and face bytes) have no tests. Both need tests: the caps must refuse at exactly the line that crosses them, and the classic-fit answer must match what default levelc accepts.

The compiler is changing in two ways. Parser now tracks obj_bytes and finished_bytes. After each line, within_bound refuses a source once finished_bytes plus the open object's object_bytes exceeds LIMITS_RAISED.pool_size. The new message reads "more than the game's largest pool holds", so the old wording with "resource pool" no longer matches. The OBJ read total is also capped across all obj lines. The workshop gains workshop_fits_classic, which decodes the compiled bytes, rejects any object whose spare exceeds LIMITS_CLASSIC.spare_max, and runs level_loadable under the classic limits. It switches back to LIMITS_RAISED before returning. Neither behaviour has a test in this file, so I am adding two.

For the OBJ cap, I write one OBJ file to a temp directory named by the pid. It holds a single triangle padded with 1 << 20 '#' characters, so one file is just over 1 MiB while building almost nothing. Forty obj lines reading that file must be refused on the read total, not on pool size. The source has world, object and mass on lines 1 to 3, so obj lines start at line 4. If the cap is 16 MiB, the number read whole is (16 << 20) / obj_size, and the refusing line is 4 plus that count. I compute this from fs::file_size rather than hard-coding it, so the test does not depend on line-ending details. I also check that the error contains "bytes of OBJ files in all". That text comes from the OBJ import path, and I still need to confirm it there.

For the pool cap, each box is 8 vertices and 12 faces, which is 288 bytes in the compiled file. 58,254 boxes fit in 16 MiB and the 58,255th crosses it. With boxes starting at line 4, the refusing line is 3 + 58255. Sixty thousand box lines is enough to go past. This is exact-line arithmetic, so an off-by-one in within_bound, or in how object_bytes counts the open object, will show up here. The check compares with <=, so a level exactly at the pool size is still accepted. I remove the temp directory at the end.

For the classic fit, I select LIMITS_RAISED first, because that is how the page compiles. I use the shipped assets/level1.world and assets/level3.world, located through POLYDRIVE_SOURCE_DIR; I need to check that the build defines it for this test target. Level 1 should fit classic. Level 3 should not, because it is larger than the classic pool. A single small box with spare 5000 should fail on the spare bound alone, which separates that check from the loadability check. I also assert that limits_current() is still LIMITS_RAISED afterwards. The function switches limits internally, and the page compiles under the raised set. At the end I restore LIMITS_CLASSIC so later tests in the process start from the default.

Each test sits in its own anonymous namespace block, matching the file's pattern. The file needs the scene/limits.h include for limits_select and the limit sets. The read_text and compile_ok helpers are probably already defined earlier in the file.